Tests and entry points install the process-wide platform by hand and must remember to uninstall it at the end. When an ASSERT fails partway through a test, or a scope is left early, the uninstall never runs. A stale pointer to a destroyed local platform object is then left installed for whatever runs next, which makes failures cascade and hard to trace. Installing and uninstalling should be tied to the lifetime of the object, so that leaving the scope for any reason always restores the empty state.

In this alert-tone test file, each test or child process creates a local SimPlatform or LinuxPlatform, passes it to platform::Install, does its work, and then calls platform::Install(nullptr). In EveryCallRebuildsTheSameBytesInTheSameBuffer, an ASSERT_NE sits between those two calls. If it fires, the test returns early, the uninstall is skipped, and the global points at a SimPlatform that has already been destroyed. The same fragile pairing of install and uninstall appears in the serial tests, the benchmarks and the Linux main, which uses InstallSerial, InstallDevices and InstallToolkit as well.

The fix is an RAII guard, ScopedPlatform, included from platform/Scoped.h. Its constructor installs the platform and its destructor clears it. I could instead move the cleanup into TearDown or a test fixture, but that does not cover child processes or benchmarks, and it still depends on someone remembering to write it. In the simulation test the guard just lives until the end of the test body.

In the linux_tone and linux_beep child processes, order matters. The platform has to be uninstalled before Transcript::SetStream(nullptr) runs and before the transcript is printed, just as it is now. So I wrap the guard and the PlayAlertTone or MessageBeep calls in an inner block that closes before those steps. In fixtures elsewhere, the guard members are declared after the objects they refer to, so they are destroyed first. The behaviour that matters is that every test leaves no platform installed on every exit path. The existing assertions on LastWave, Tones and the transcript output should pass unchanged.